The About dialog's widgets still carry cryptic names in both the code and their Qt object names: Image1, lblTitle, lblVersion, lblRelease, lblAbout and btnOK, with local variables such as title, version, release, about and ok. These names say little about what each widget is, and they clash with the clearer naming being brought to the other dialogs. I want the picture, the labels and the OK button named by their role, consistently in code and object name. Tests, stylesheets and readers can then find them predictably. The dialog must look and behave exactly as it does now.

The AboutDialog constructor builds everything by hand. It makes a 96×96 QSvgWidget from the about.svg resource and a bold 18-point title label in #2b4c6f. It adds the historic "Version 2010.8" label and beside it a selectable release label built from QITANG_VERSION. Below those go a one-line description and a default OK button wired to accept. All of this sits in nested box layouts inside a fixed 360×180 dialog. Each widget gets an object name, but those names (Image1, lblTitle, lblVersion, lblRelease, lblAbout, btnOK) are a mix of numbered and prefix-style labels. The local variables don't match them either: title versus lblTitle, about versus lblAbout. Someone reading the code or looking up a widget by name has to translate between two schemes, and neither one says much.

The same cleanup is going through the other dialogs. Those dialogs now take their class name as the object name, and their children get role-based camelCase names such as okButton-style suffixes, rowsGrid and depositEdit. The About dialog should follow that convention. I'll rename each local variable and its object name together so they are identical: picture, titleLabel, versionLabel, releaseLabel, descriptionLabel and okButton. "about" becomes descriptionLabel because that is what the text is, a short description of what the program manages, and "about" is ambiguous inside an AboutDialog. The layout variables (versions, texts, top, layout) are never named objects and already read clearly, so I'll leave them alone.

I could rename only the C++ locals and keep the old object names to avoid breaking anything that looks them up. But the object names are exactly what tests, style sheets and inspection tools see. Keeping the old ones would preserve the mismatch this work exists to remove. So both change, and every use of each local changes with it: the layout insertions, the font and stylesheet calls on the title, and the connect on the button. Nothing else should move. Sizes, margins, spacing, fonts, colour, text, the text-interaction flag and the default button all stay as they are.

The real risk sits outside this constructor. If any code calls findChild with one of the old names, or any stylesheet uses a selector like #lblTitle or #btnOK, the rename silently breaks it at runtime, with no compile error. I need to search the project for those six old strings before finishing. The title's colour is set directly on the widget rather than through a name selector, so it is unaffected. Any translation or UI-automation setup keyed on object names probably needs the same check.

A test should open the dialog and confirm through findChild that picture, titleLabel, versionLabel, releaseLabel, descriptionLabel and okButton all exist with the expected types. It should check that the old names no longer resolve. It should also check that the release label's text starts with "版本 " and that okButton is the default button. Clicking okButton should still close the dialog with accepted status, which shows the connection survived the rename.